Filling a rectangle on a plain image (the heap image or the DIB-section image) is slow, because every row is drawn as its own one-pixel line. Large fills, such as clearing a region or painting a background, pay per-row overhead that a direct write of the pixels would avoid. FillRect should be fast on plain images, and the result must be pixel-for-pixel what the row-by-row drawing gives today. That includes the DIB-section image's GDI pen behaviour and any clip region selected into its DC. Images that are not plain must keep working as they do now.

FillRect draws each row from top to bottom as DrawLine(x0, y, x1, y, color). Each call runs the image's own line code, so a tall fill costs one full line setup per row. For plain images, which expose their rows through PlainRows, I can write the same pixels directly with the row kernels' fill. I am keeping DrawLine as the reference, and I am not reimplementing the fill separately for each image class. The direct path has to reproduce exactly what DrawLine would have set.

The two plain images set different pixels for a horizontal line. The heap image covers min(x0, x1) to max(x0, x1) inclusive. The DIB-section image uses a GDI pen, which stops short of its end point, so column x1 is left out. When x0 < x1 the right bound becomes x1; otherwise the left bound becomes x1 + 1. GDI also clips to the DC's clip box, and a clip region may be selected there, for example by DrawTiled. I call GdiFlush first so that pending GDI drawing lands before my writes. Then I read GetClipBox. NULLREGION means nothing is drawn. A SIMPLEREGION narrows the columns and rows. Any other result makes the helper report false with nothing drawn, and the caller falls back to drawing row by row. The helper only handles x0 != x1, so FillRect has to keep the vertical-line case, and the non-plain case, on the existing path.

The column bounds are 64-bit because max(x0, x1) + 1 overflows at INT_MAX. They are clamped to 0 and the row width. The helper expects top and bottom to be within the image already, so the caller must clamp them before calling it. When the columns span the whole width, the rows lie back to back and one fill covers them all. Otherwise it fills one run per row. This file now includes Operations.h and no longer includes its own header, which matches how sibling files are being reorganized. I still need to check that DrawRect's declaration comes through there.

Tests should compare FillRect against per-row DrawLine on both image types. Cases to cover: x0 > x1, bounds far outside the image including INT_MIN and INT_MAX, full-width and partial-width rows, a simple clip rectangle, a null clip, and a complex clip region that falls back.